Product SKUs, names and categories read from JSON keep whatever text they arrive with. That can include direction controls or line breaks, which can reorder or break up the surrounding text on screens and receipts. Product text should be shown as plain single-line names, the same way other typed names are.

Right now Product::fromJson fills sku, name and category straight from detail::textForm of each member. Any bidirectional control characters or embedded newlines in stored data go through unchanged. Later, anywhere a product name sits beside a price or quantity, that text can flip direction or start a new line. The same clean-up is going into sale customer names, user and business names, team rows, estimates and the local product writer, so product reading should match them. I'll wrap each of the three text fields in plainName. I'll apply it when the JSON is read, not at each display site, because products reach many views. Isolation (isolatedName) is only for the PDF, where a name is joined with other text on one line.

The id stays as it is. It isn't typed display text, and rewriting it could change how things are looked up. Category still goes through setCategory, so whatever that setter does still happens, just on the already-cleaned text. Nothing here trims whitespace; the local writer trims after cleaning. Tests should cover a product whose name contains an RLO character and a newline: it should come back without either, and ordinary names should be unchanged.